The end-to-end test files name their file-local helper functions in lowerCamelCase: writeJpeg, sized, meanColour, near, lookAt, onScreen, and others like them. The helpers they call from the shared test library use UpperCamelCase, as in WriteBytes, MakeSampleJpeg, SamplePatternColor, DifferingPixels and WaitUntil. Because both styles sit side by side in the same expressions, a reader cannot tell from a name whether a function is local or shared. The free helper functions in these test files should follow the project's UpperCamelCase convention. The behaviour of every test must stay exactly the same.

In the preview test file, the free functions in the anonymous part at the top are named onScreen, writeJpeg, sized, meanColour, near and lookAt. The file uses them next to calls such as WriteBytes, MakeSampleJpeg, SamplePatternColor, ShowsColourPattern, DifferingPixels and WaitUntil, which are all UpperCamelCase. A single line like `look.topShown = near(meanColour(canvas, top), SamplePatternColor(...))` shows both styles at once. Nothing is broken. The problem is that the mixed naming works against the convention the rest of the test library follows.

My plan is to rename each free helper to UpperCamelCase: OnScreen, WriteJpeg, Sized, MeanColour, Near, LookAt. Each one also has to change at every call site. The class members of PreviewE2E are different. The fixture's own methods shot, activeProgramTitle and waitForCanvas stay lowerCamelCase, and so does the setup helper start, which the tests call. I am leaving them alone deliberately. Member functions of a test fixture are another category, and the sibling zoom test keeps its member expectCopyShowsTheClientArea in lowerCamelCase as well. Renaming the members too would make the change bigger without settling anything more, so the rule I apply is narrow: only free functions become UpperCamelCase.

The same sweep covers the other end-to-end files. In the zoom window test, near becomes Near, showsQuarters becomes ShowsQuarters and clipboardPicture becomes ClipboardPicture. Its menuTitleOf is renamed to ZoomMenuTitleAt rather than only recased, so the name says which window it measures from. In the print test, writePicture, nearColour, contentOf and writePictureNamed are recased. In the scrolling or load test, largePicture, fileName, makeFolder and processorSeconds are recased.

One point needs care. The preview and zoom files each now have their own file-local Near, and the print file calls printprobe::Near from inside NearColour. Those are different scopes: the print file has NearColour rather than a Near of its own, and the local ones live in their own translation units, probably inside anonymous namespaces. Still, before building I should check that a capitalised Near does not collide with or shadow an UpperCamelCase Near exported by a shared test header that one of these files includes. If some header does declare Near(QColor, SampleRgb) or something close to it, overload resolution could pick the wrong function without any error. Before the lowercase name was distinct, so this risk is new. The default arguments also need to carry over unchanged: model defaults to SampleColorModel::Color in Sized, and tolerance defaults to 24 in the zoom file's Near.

Every reference has to be updated, including the ones inside lambdas. Examples are the previewShows lambda in the print test, the WaitUntil predicates in the zoom fixture, and the MeanColour call that LookAt makes internally. If one is missed, the build fails outright, and that is a useful guard. Anything outside these files that refers to the helpers still needs a grep, although as file-local helpers they probably have no outside callers.

No new test is needed, because behaviour must not change. The existing suites are the check. They should compile and pass as before: the preview canvas checks, the decode-progress title check, the folder navigation test, the case-sensitivity listing, the zoom copy-to-clipboard checks and the Latin-1 print road. The same thresholds apply, such as the colour tolerance of 40 in the preview Near, and the same timeouts.